Whether a score record is a daily game, which date it played and whether it was a replay are facts about the record itself. Today code that only needs those facts must depend on the whole daily-records module. They should sit with the record definition so that record-level code can use them without that module.

Right now the daily records header declares kDailyDateValue, kDailyReplayValue, IsDailyRecord, DailyDateOf and IsDailyReplay next to LatestDailyDate and the replay check. Its source file defines the three accessors. They only read one record: GameMode against kDailyMode, Best[kDailyDateValue], and Best[kDailyReplayValue] == 1. At least one consumer, a unit built on a map of counts, includes the daily header, probably only for these accessors. That ties it to the ScoresList-wide daily logic it does not need. I move the declarations, with a comment on where the values live, into the score records header after Scores. The definitions go to the score records source, which then needs shared/program_state.h for kDailyMode.

I keep them as free functions with the same names and slot numbers, not Scores members, so existing callers stay as they are. The daily header still includes score_records.h, so its users keep compiling; I leave a pointer comment there. The counting unit can then drop its daily include. Behaviour stays the same: DailyDateOf gives 0 for a non-daily record, and a replay needs the value to be exactly 1. Tests should pin those cases and should show the record unit builds without the daily header.